Reading field values row by row is slower than it should be. Every null check and value read on a field pays for a plain out-of-line call just to find the current row and the field's metadata, and that cost adds up over large result sets. Field access should be cheaper while giving exactly the same results.

Today `TField::Info`, `TField::Current` and `TField::IsNull` live in the source file. Every `IsNull` and every `AsXxx` that goes through `Current` is therefore a real call that the compiler cannot fold into a caller in another translation unit. The work inside is tiny: read `CurrentRowIndex`, check `Active`, then check `Records().IsNull`. In a loop over many rows, the call overhead is probably a large share of the cost. I want these three defined inline in the header and removed from the source file so there are no duplicate definitions. `FieldName`, `DataType` and `Size` stay out of line and keep calling `Info`.

I can't write the bodies inside the class. They dereference `FDataSet` and call `Records()`, `CurrentRowIndex()` and `Active()`, and that type is probably still incomplete where `TField` is declared. So I mark the declarations `inline` and put the definitions after `TGDataSet`, before `TGQuery`. I also test `idx < 0` before `Active()`. It is a cheap integer compare, and since both conditions must hold, the result should be unchanged as long as those getters have no side effects. Tests should pin down that `IsNull` is true with no current row, on an inactive dataset and for a stored null, and false for a present value.